Several sequencer and instrument test fixtures each write the same block of bench SysParams: sample temperature plus the chiller default, fixed, control, min and max values. The copies can drift apart. I want one shared source for these bench settings, so that every fixture starts from the same configuration and a later change is made in one place.

In this file, SetUpBench writes kSp_SampleTemp = 50, kSp_ChillerDefaultTemp = 18, kSp_ChillerFixedTemp = 1, kSp_ChillerControl = 1, kSp_ChillerMin = 10 and kSp_ChillerMax = 35 one after another. The same literals appear in the Bench struct, in SimulatedTestRig, in StartFinishTest and in PcmTest. PcmTest leaves out the sample temperature, so it currently keeps whatever value that SysParam already holds. I want a single helper in tests/support that each fixture calls. Once PcmTest calls it, it will also get SampleTemp 50, which I need to confirm its tests tolerate.

The helper covers only the values that really are common. kSp_ThicknessData stays in the fixtures that set it, with a comment saying it is the nominal thickness typed in. kSp_NoFlowSensorSwitch also stays local, because it differs: 1 here and in PcmTest, 0 in the other fixtures. The helper must run before those per-fixture overrides so they still win. The globals gChillerSetPt and gChillerDefaultSetPt also stay in the fixture. The existing tests passing unchanged is the check that the values are identical.